The grid's angle cells accept a minus on a zero, such as "-0" degrees or "-0" minutes, even when a later field of the same angle is not zero. The jobs add the degrees, minutes and seconds with their own signs, so that minus is silently dropped: "-0 47 00.92" is used as +0 47 00.92. The data check and the grid should both refuse a minus that would be lost in this way, on whichever field of the angle is being edited. An angle that is zero all through may still keep its "-0", and seconds stay as they are.

Today ValueFault judges each of the degree, minute and second fields only by its own numeric value. It refuses v < 0, degrees above 360, and minutes or seconds of 60 or more. A "-0" has a value of 0, so it passes. Yet the sign the user typed is lost in the jobs' sum whenever a later field is nonzero, and the angle is then read as positive. The data check has the same gap: it only tests FieldValue < 0. So the check also needs a belowZero rule there that treats a minus-signed zero as negative when something after it is not zero.

I could only look at the text of the cell being typed, but that is not enough. Whether the minus is lost depends on the whole angle. The error can also come from the other side: typing 47 into minutes makes an existing "-0" in degrees wrong. So I'll add a LostMinus helper. It rebuilds the angle's three fields, with the typed text substituted into its column and the others read through Cell. Where the degrees sit depends on the component: column 4 for angles and column 3 for azimuths. Any other component returns nothing. The helper checks only degrees and minutes, because a minus on the seconds has no later field to be lost against. If the offending "-0" is in the column being edited, it reports the existing "số độ/phút không được âm" message. If it is in another column, it asks the user to remove that minus from the degrees or the minutes. After the range checks pass, each of the three fields falls through to this helper.

Edge cases matter here. "-0.0" counts as a minus zero. "-0 0 0" and "-0" followed by empty fields both stay valid, since empty fields read as 0. If both degrees and minutes are "-0" and the seconds are 0, nothing is lost. Leading spaces are skipped before looking for the minus.

The tests should cover each of these cases: typing into each field, the cross-field messages, and azimuths as well as angles. The existing acceptance test also needs "-0" added to what the degrees cell refuses, because that row's minutes are 5.